On Windows, the open-file dialog lets the user pick only one song at a time, so adding a folder's worth of songs is tedious. Choosing several files at once should work, including a drive root, non-ASCII names, and long selections, without yielding garbage paths.

Today the dialog code gives the chosen path a buffer of 4 × MAX_PATH, which is room for one file. With several files selected, GetOpenFileName writes something else: the folder, a NUL, each name followed by a NUL, and a final double NUL. The file offset it reports tells the two cases apart. If the byte before the offset is a NUL, there are several files; otherwise the buffer holds one full path. I want a small pure function that takes the buffer and that offset and returns the full paths, so the parsing can be tested without a dialog. Selections can be larger than the buffer, so it needs to grow, probably on the FNERR_BUFFERTOOSMALL error, up to a 64 MiB cap. After several files are picked, the songs question asks whether they form an album or stay separate.

The edge cases are what the test has to pin down. A single file can leave stale bytes from an earlier, longer name after its NUL, and those must be ignored. A drive root such as "D:\" already ends in a backslash, so none is added when joining. The offset counts bytes in the narrow UTF-8 form, so accented and CJK names must join correctly. A list cut off with no closing double NUL must yield no files at all rather than a partial name.